Tests and tools build a single video segment spanning the whole movie by hand. Each one builds the settings handle, stamps its time with the description-time helper, and appends it straight to the segment list. This repeats the same bookkeeping in many places and skips the model's change notification. Placing one segment over the movie should be a single, notifying operation on the model.

In this test helper, MakeRecord sets a custom 160×120 output size. It then wraps MakeVideoSettings(FourCC("jpeg"), 0x200) in a Handle, calls SetDescriptionTime from 0 at scale 600 up to model.GetDuration(), and appends the handle to model.VideoSegments() directly. The compress tool has its own private UseOneSegment doing nearly the same thing, and so do other tests. Appending to the raw list means no kChangeVideoSegments notification is sent. It also means every caller has to include DescriptionTime.h.

The model is gaining UseOneVideoSegment, which replaces every video segment with one spanning mDuration and then signals the change. So here I only call it and drop the DescriptionTime.h include. The start becomes {0, duration.scale} rather than a hard-coded 600. That is probably equivalent here if the loaded duration uses scale 600, but I still need to check it. The list is disposed first, so any earlier segments vanish; that is fine for a freshly loaded model. The record bytes written by WriteSettings should still round-trip through the tests that use MakeRecord.